Running one command on many boards with --all or --watch has several faults. A board whose serial number looks like another board's location can take that board's run. A board that comes back after its closing reset with the same serial gets flashed a second time. A board plugged in while its port is still busy is never picked up. Two watches on one bus can both flash the same board. A broken package fails with a vague load note instead of the checks that docs/many-boards.md promises. Serial numbers with control bytes reach the terminal raw. Bare --all or --watch, and misused --settle-ms, are not refused clearly. JSON board and device records should also give each board's USB port path.

Each board in a multi-board run gets its own child process. Judging by the failure I want to pin, that child picks its board with a selector that matches either serial or location. So a board on 1-3 with serial "12", listed first, can grab the run meant for the board at location 12. The fix is to point every child at its port path, in the same usb:1-3 form the lock test already passes with -s. Making the matching stricter would still leave serials and locations open to clashes, and the port path is the one thing that stays unique. Since the port path is then what identifies a run, I want it in the output too. Every board object in the JSON summary gets a usbPath field, placed after the numeric fields and before the error, and every device record from LD gets one placed after locationId and before mode. The exact-match regexes in the existing tests have to include it.

The watch loop has three timing problems. First, a board's closing reset can keep it away longer than the settle time. When it comes back with the same serial on the same port, it looks new and gets flashed again. I'll remember which boards were flashed during this watch, keyed by port and serial, so the count of two reflects two real boards. A slow fault on 1-2, plus a second board plugged in at 16000 ms, should end in exactly "2 boards: 2 ok, 0 failed". Second, an attach on a port whose run is still going is dropped today. It should wait and be taken when that run ends. A slow loader with a swap at 1000 ms makes this visible: one failed run, then an ok run on 12, exit 255. That needs the fixture to build firmware from a chosen loader rather than always the default. Third, two watches on one bus should resolve through the existing per-board lock. The loser reports "[12] The board is busy,nothing was done!" and counts it as a failure. The trace should show one boot download only.

For a broken package, the shared pre-check before any board currently prints only "Loading firmware failed!" and the wrong-hash note. docs/many-boards.md promises what CK reports, so the output should be CK's own findings. For an MD5 mismatch that is "error: MD5 does not match" and "Check failed: 1 error.". Both boards must still get only attach lines in the trace, with nothing sent to them.

The refusals need tightening. Bare --all and bare --watch carry no command word, so they should get the same "runs a device command only!" message as host or bus commands. --settle-ms without --watch, or with a non-number, gets its own message, in the same style as the --count refusals.

The text summary prints serials as they come. A serial holding an OSC title sequence or a clear-screen would act on the user's terminal. I'll escape control bytes the way the log already does, as \x1b and \x07. The test asserts that the escaped form appears and that no raw ESC is anywhere in the output.

One existing test also needs a change. The kill-the-lock-holder test waits for "Download Boot Start" in text output. I'll have the second process run with --json and wait for the Download Boot start step record instead. That is probably steadier to match than text progress lines, which carry colour codes and carriage returns.